When converting a pre-1.1 map fails, for example because the geometry file cannot be written, a stray `.bak` backup is left in the map's folder next to the unchanged old info file. A failed conversion should leave the folder exactly as it was. The backup should be written only when the conversion actually succeeds. An existing backup from an earlier attempt should still be replaced cleanly on success.

Right now ConvertPre11 writes the backup with AtomicFile::write before anything else is staged. When staging or committing the geometry and info files fails afterwards, the old info file survives, but the backup is already on disk. The test UnwritableGeometryLeavesMapInOldFormat pins down that leftover. Convert11To12 has the same shape.

My plan is to make the backup one more entry in the FileReplacement. I will stage it as a hard link to the current info file, falling back to a copy. It goes first, so commit places it alongside the others or rolls it back with them. This also drops the in-memory oldBytes write. I'll update the failure test to expect only "Burg.inf". In the success fixture test I'll seed an existing "<name>.bak" so it is checked that commit overwrites a previous backup. Since the backup is now a link to the info file that commit later replaces, the test should also check that the backup's contents equal the original.